Giving the packer a directory, a FIFO or a device as INPUT is not refused up front. It should be refused before anything is printed, before an output name is formed, and without opening a FIFO (which would wake its writer). The message should say what the input actually is.

Today `FileKind` only tells regular, directory and other apart, so a message cannot say "FIFO" or "device". I am widening the enum and having `stamp_of` classify with `S_ISFIFO`, `S_ISCHR` and `S_ISBLK`. In `pack`, a `path_stamp` check then refuses any non-regular input as a `file_read` failure. A name that cannot be measured is left to fail later, when it is opened. This file needs `file_kind_name` to give that failure its text. I use a switch over every enumerator, with `other` breaking out to a final return, so the compiler flags any kind added later. Every path still returns a string. For a directory I use "Is a directory", which probably matches how the system words that error elsewhere. The other kinds read "is a FIFO, not a regular file" and so on.

Tests should cover a FIFO input, a directory and a character device such as /dev/null. Each should exit with failure and leave the directory unchanged. The FIFO case must return without blocking.